Several source files define file-local constants under generic names such as kReadOnlyScript, kSelectionTextScript and kParagraphs. These names can clash when files are compiled together or grow closer. Each constant should carry a name tied to its own file, and behaviour should not change.

TextViewController sends kReadOnlyScript in pageDidBecomeReady for RTF documents, which sets the content element's contentEditable to false. RichTextWritingTools keeps kSelectionTextScript in an anonymous namespace. The typing-hold window test uses kParagraphs. These short names probably collide, or soon would, once several of these files share one translation unit, for example in a grouped build. A constant in an anonymous namespace does not stop that kind of clash. I rename rather than wrap each file in its own namespace. A rename is the smallest edit, and it keeps every use site's meaning obvious.

The new names carry their owner: kControllerReadOnlyScript, kWritingSelectionTextScript and kTypingHoldParagraphs. The string values and the count of 2500 stay exactly the same, and every reference has to follow, including the test's uses in building and checking the saved text. Nothing new needs testing. The existing tests, and a full build in whatever grouping caused the clash, should still pass.